Every document the service renders travels to the browser inside one DevTools message. Today that HTML is copied into a JSON tree and then serialized again, which costs time and memory on large documents. The goal is to send a document with as little copying and re-encoding as possible, so per-document latency drops. Protocol messages must stay byte-for-byte correct for any input, including odd bytes and invalid UTF-8.

Right now `Connection::Call` puts the id, the method, the params object and the optional sessionId into a `json::object` and serializes the whole message. `Page::SetDocumentContent` moves the HTML into a params object first. So the document goes into a boost.json string, and then the serializer escapes and copies it into the output text. For the largest payload we send, that is one extra full copy plus a tree allocation. I'll add `CallWithParamsText`, which takes params that are already valid JSON object text and builds the envelope by hand. I keep `Call` as a thin wrapper that serializes its object once and forwards to it, so the other callers don't change. The page then writes its params directly with `AppendPlainJsonString`, which scans for bytes needing escapes 16 at a time. I'm not going to hand the page a way to stream into the final message, because that would push framing concerns into the page. A single pre-sized params string is simple and already removes the tree.

The method and session strings now go through the same escaper, and I reserve room for them. The risky part is the escaper itself. I need a test that puts each special byte at every position near the 16-byte block edges (0, 1, 15, 16, 17, 31, 32, 40). That covers quote, backslash, the control characters and NUL. The test also has to check that empty strings, UTF-8 and high bytes such as 0x7f to 0xff parse back unchanged when invalid UTF-8 is allowed, and that a control character such as 0x01 comes out as `\u0001`.